The "Payment code on invoices" checkbox in the document settings, and its tooltip, stay in English no matter which language the window is set to. The same is true of several invoice and VAT labels elsewhere in the window. These strings should follow the chosen language like the rest of the interface, so the settings read consistently for people who don't use English.

In DocumentsCard, the payment_code_ checkbox gets its label and tooltip as QStringLiteral text. No translation lookup ever touches them, so they stay in English. The save button a few lines above already goes through Words::tr, and that is the context the window's translations use. The fix is to route the label and the long tooltip through Words::tr too. The tooltip is two concatenated literals, which the translation tools read as a single source string. The object name settings_payment_code stays a plain QStringLiteral, because it identifies the widget and is not shown to anyone.

This is one part of a wider sweep. Other views (the invoice items card, the per-line VAT fields, allowances and charges, payment methods) carry the same hard-coded English and need the same treatment. Their source strings have to be added to the translation files, otherwise tr just returns the English. A test could switch the window language and check that the checkbox text and its tooltip differ from the English source.